The utility-layer tests carry their own private copies of a scratch directory, a host message catcher and a direct Tcl evaluator, and these duplicate what the shared test support already offers. Two versions of the same helpers can drift apart, and each test file has to pull them in one by one. The utility tests should use the shared helpers and keep only what is truly specific to them. This includes the check that exactly one message of the expected type was sent. The tests should keep asserting the same texts and counts as before.

Today the utility test header defines ScratchDir, CapturedMessages and Tcl in the utiltest namespace. This file pulls in CapturedMessages with a using-declaration and calls its Only(), Count() and All() members. The shared support header offers a CapturedMessages too. From the call sites I plan, it exposes only Messages(), a vector of type/text pairs, with no Only, Count or Empty. I am dropping the local copies and including the shared support. That means every call site has to move to Messages(): Count() becomes Messages().size(), All() becomes Messages(), and Empty() becomes Messages().empty().

Only() did real work. It expected exactly one message, checked its type (kMsgError by default) and returned its text, or "" when the count was wrong. I could add that method to the shared class. I would rather keep it out of shared code that other suites use, so it becomes a free function, utiltest::OnlyMessage(captured, expected = kMsgError), with the same two EXPECTs and the same empty-string fallback. In this file the using-declaration changes from CapturedMessages to OnlyMessage. CapturedMessages is then probably visible unqualified from the shared header, which the tests rely on. ScratchDir loses its member operator/, so I am adding a free operator/ on the shared type in the util header so that `dir / "name"` still yields a string.

The sibling util tests need the same edits, and their using-declarations for ScratchDir, Tcl, ReadFile and CapturedMessages go away. ReadFile and Tcl presumably come from the shared support. I still need to confirm that, and that their behaviour matches what the tests expect. The assertions themselves must not change: the four error messages naming the unknown user in the component test, one message on NativePath failure, and the exact extension-comparison error text. Those expectations are what guard the refactor.